The study feature names its target quantity in its own words. The dialog, the answer table, the graph axis and caption, and the validation message each hard-code "湧水量 Q2" or "水位低下量 S2". The result summary calls S2 "改良外円の水位低下量". Every place that names the study target should use the same wording and unit as the rest of Tavoro, so users see one consistent name.

Today the study code spells out the target's name and unit by hand in several places. `TargetMessage` has two fixed sentences. The graph code has `AxisTitle` and `GraphCaption` returning literals. `StudyAnswerHeader` has a ternary, and the dialog combo box uses `QStringLiteral` items. All of them say "水位低下量 S2", while the result lines call the same value "改良外円の水位低下量". The result lines, CSV rows and result columns are moving onto the shared `Quantity` table in calc/quantities.h. The study side should draw from that table too instead of keeping its own copies.

I'll add two public functions next to `StudyTarget`. `StudyTargetLabel` maps the kind to `Quantity::kQ2` or `kS2` and returns `QuantityLabel`. `StudyTargetHeading` appends the printed unit from `PrintedUnit(QuantityOf(q).unit)`, which probably turns "m3/min" into "m³/min". The dialog, table header and y-axis title then call the heading, and the graph caption calls the label. Those callers need updating. Because the caption is built by concatenation, it becomes a `std::string`.

`TargetMessage` keeps its own "m³/min"/"m" units, because it phrases the unit inside full-width brackets rather than as a heading. It uses the label for the name, so its wording changes for S2. Tests should pin the heading for both kinds, the exact message text, and that the combo items end with " 以下".